When a session file has a name or a description line longer than we keep, the parser shortens it silently. Callers get the shortened text and can't tell anything was lost. They need to know this so they can warn the user that the loaded session isn't exactly what the file held.

Right now takeLine handles a line starting with ';' by passing it to textAfterSemicolon with a limit. If the file's first line is such a line, it becomes the name, capped at NameLimit. Later ones go into descriptionLines, capped at DescriptionLimit, until DescriptionLineLimit lines are stored. After that, descriptionCut is set. So dropping whole description lines is already reported, but shortening a line is not. The two length limits are also private constants in an anonymous namespace in the .cpp, so nothing outside can tell a caller what the limit was.

I'll add nameCut and descriptionLineCut to SessionFileContent, next to cut, descriptionCut and endedAtNul. I'll set them by comparing line.size() - 1, the length after the semicolon, against the limit. descriptionLineCut has to stay set once any line trips it, so I'll OR it in. I'm moving NameLimit and DescriptionLimit into SessionFileParser as public constants so messages can quote them.

One thing to check: the comparison counts bytes, while textAfterSemicolon may count decoded characters or trim whitespace. If it does, multibyte text near the limit could be flagged wrongly, so I should look at how that helper measures. Tests should cover:
- a name of exactly NameLimit, which is not flagged;
- a name of NameLimit + 1, which is flagged;
- a long description line, which is flagged;
- a long line that comes after DescriptionLineLimit, which sets only descriptionCut.